Triangles whose projected vertices land far outside the screen sometimes come out with the wrong winding. With a viewport that reaches well past the screen, a front-facing triangle can be culled, or a back-facing one drawn. The winding decision in the geometry processor should be exact for any pair of projected coordinates, so culling depends only on the real orientation. Separately, projecting a small batch should not pay to clear bookkeeping for the full slot capacity. The file should also be brought in line with the project's formatter.

FlushTriangles picks which way to draw each triangle from Orientation(a, b, c). It returns a 2D cross product of the projected x and y, and draws a, b, c when that is positive and c, b, a otherwise, subject to cullMode. The function widens each coordinate to int64_t before it subtracts, so the differences are exact. The products are not. A difference of two int32 values can need 33 bits, and two such factors multiplied give about 66 bits, which overflows int64_t. In practice this happens when the viewport puts vertices far past the screen edges. The sign can then flip, and the cull test sees the wrong winding.

I'll do the multiply and subtract in __int128, which holds the products with room to spare, and only keep the sign. Since the caller only asks whether the result is positive, I'm turning the function into CounterClockwise, which returns that bool. Then no caller has to deal with a 128-bit value, and the name states the meaning that the comment already gave ("> 0 is counter-clockwise"). There are other ways: scaling the coordinates down, which loses precision near zero, or a sign test built from comparisons, which is more code and easier to get wrong. A wide integer keeps the arithmetic identical and exact. The project already uses GCC/Clang-style builds, so the extension should be acceptable, but I should check that every target compiler accepts __int128. A zero result still means "not counter-clockwise" and goes to the reversed branch, as it does now.

In ProjectVertices, the done array is zero-initialised across all kMaxSlots entries on every call, even when the batch uses only a few slots. The loop reads done[s] only after it has checked that s is in [0, vertexCount). So clearing just the first vertexCount entries with std::fill_n is enough, and entries beyond that are never read. I need vertexCount to be at most kMaxSlots here, which the batch limits should already guarantee, but that is worth a check.

The rest is formatter output. That covers the single-line case labels in PlaneDistance and Flush, and the backslash alignment in QB_VERTEX_TAG. The accompanying files get the same reflow of long lines and one-line struct definitions, except the Surface16 file, whose Blit and PixelsOverlap changes go beyond reflow.

A test should build a triangle in the Stage harness whose projected x and y sit near opposite int32 extremes. The cross product then exceeds the int64 range but its sign is known. For each cullMode the test should check which vertex order, if any, reaches DrawTriangle, once for the counter-clockwise order and once for the reversed order. A small ordinary triangle should keep behaving as before. A degenerate, zero-area triangle should be pinned down too, since it takes the reversed branch.